Today an inbox can be used in a forked child only if no other thread was posting to it when the fork happened. If another thread was mid-post, the child's close() waits forever for a post whose thread does not exist in the child. We want the child to be able to close such an inbox without waiting on those abandoned posts. Their values are never routed, but anything the forking thread itself posted is still routed normally. This matters for programs that fork while workers are busy posting.

Right now close() bumps room.word, wakes waiters and runs domain.heavy_fence(). It then walks every lane and spins while that lane's in_post is set. In a fork child only the forking thread survives. If another thread was inside post() at the fork, its lane keeps in_post true forever, and close() never returns. The header comment only allows the child an inbox that nobody else was posting to. That is too narrow, so I'll change the comment to say close() skips the posts other threads had under way and that their values are never routed. Clearing in_post in the child would be wrong, because the half-written value could still be routed. What I need instead is for close() to tell a lane whose holder was left behind by a fork apart from a live one.

My plan is a per-process fork counter plus, in each lane, the count recorded when its holder took it. A pthread_atfork child handler, registered once alongside the lanes key, increments the counter. It also restamps only the lanes that the forking thread holds in lanes_held_here and whose owner is still alive, so that thread's in-flight posts are still waited on. close() then waits only on lanes whose stamp matches the current count. join() probably needs to stamp holder_forks when it takes a lane; I'll check that.

The test has one poster thread parked inside a post via a hold callback, and the main thread posts item 1, then forks. The child closes under an alarm(10) and must route exactly item 1 and find nothing more. The parent then releases the poster and joins it.